Posting a purchase receipt in a chain shop writes the bill's vendor, latest purchase price and last receipt date into the goods master row. In a chain shop that row belongs to the head office and comes down from it. A local write is therefore lost at the next change from above, and until then it disagrees with the head office. In a shop, posting should leave the goods rows alone, and the shop's own latest purchase price for a goods code should still be readable from its posted bills. A standalone store and the head office should behave as they do now.

Today postPurchaseReceipt runs one UPDATE on spzl after posting. For each goods code on the bill, it takes the last line by MAX(jhid) and sets vid and jj from that line and its header. It moves lastjhdate forward only when it is null or earlier than the header's ctime. It writes only rows where one of those values would change. It then logs the receipt's quantities into spjcjl. Nothing in the statement asks what role the database plays.

In a chain shop the goods master is the head office's. It arrives through the down subscription, and other changes in this series treat the shop's master data as not its own to edit, for example reindex-pinyin refusing to run there. An spzl write at a shop is a local edit to a replicated row. The next update from the head office probably replaces it, and meanwhile the shop shows a vendor and price the head office never had.

The fix is to skip that UPDATE when chain::masterDataReadOnly(db) says the master data is read-only. The spjcjl insert must still run, because the movement log is the shop's own record. I also don't want the shop to lose the latest purchase price as a piece of information. Keeping a shop-local copy in a separate table would be another thing to maintain and replicate. The posted bills already hold the figure, so I add lastReceivedPrice(db, bm). It picks the jj of the posted receipt that was posted last: inure = 1, identify = 'jh', ordered by COALESCE(inuretime, ctime) descending. On that bill it picks the goods' last line, by jhid descending. That mirrors what posting would have written. It returns nullopt when no receipt is found or the price is null, so callers can tell "no price" apart from zero.

There is an edge case I need to be careful about. The posting-order rule uses inuretime falling back to ctime, but the old UPDATE follows the order of posting itself. The two agree only if inuretime records when a bill was posted; I should check that posting sets it. The identify = 'jh' filter assumes cgjhzd also holds other kinds of bill. Without it, a return or order could supply the price, so that value needs checking too. Callers that used to read spzl.jj for a shop's latest purchase price, such as price suggestions on new bills or reports, still need a look to switch to lastReceivedPrice when the master data is read-only.

Tests should pin down three things. Posting in a database with ChainRole = shop leaves spzl's vid, jj and lastjhdate unchanged and still writes the spjcjl rows. Posting without a chain role still updates spzl as before. After two posted receipts, lastReceivedPrice returns the later one's last-line price, ignores unposted bills, and returns nullopt for goods never received.